The allocation tests leave two lookup paths unchecked. One is a list name match that finds nothing. The other is an asset allocation lookup after a load that returned no items. A regression that returns a wrong index or a stale entry would go unnoticed, and exports would put those bad values into their cells.

The list-failure test assigns more than six lists, keeps six and checks that "List 6" matches index 5. It never checks what match gives for a name that is not there. The contract looks like it is -1, which fits the later trace saying that lists with no names "match nothing". I want that sentinel pinned so a lookup that falls back to zero or to the last slot fails. In the asset allocation test, a load with no allocation codes runs one query and leaves items empty. Nothing checks that find on that empty set gives nullptr and not something left over from the earlier load.

Both checks are small and go next to the existing assertions, not in new tests. Each one covers the same state that is set up there. Alongside this, the export test is getting an unreadable-cell fault on an allocation field. The empty-allocation path should hold up under that too. So the faults need clearing again afterwards so they do not leak into the next scoped case.